Preparing a plot before rendering (setting the extents, deriving the scales and clearing the image and depth buffers) is written out separately in the UI, the tests, the fuzzer and the benchmarks. These copies can drift from one another. I want every harness to prepare a rendering exactly the way the real render-and-show cycle does, so their measurements and checks reflect what users actually see.

The benchmarks currently call render_reference::reset(c.xs, c.ys) before each plot, both in setup and inside the timed loops of BM_plot_data, BM_clear and BM_compare_plain. That helper probably sets xsize, ysize and the scales and clears image and eclipse, but it is a separate copy. The other copies behave differently. The UI's draw_image clamps through its own clamp_extent and divides by the aperture width. The test's expected_levels clamps inline and divides by a literal 6.0. The fuzzer's prepare_image does not clamp at all. Since the shared header now declares prepare_plot(columns, rows), which holds both values to 0..max_extent, sets the scales and clears image to 0 and eclipse to 1e20, the benchmarks should call it directly. Keeping a reference-specific reset would go on measuring something that is not the real cycle.

The order of arguments matters. Columns come first and become xsize, and c.xs, c.ys already follow that order. BM_clear now times the real clearing. BM_compare_plain copies c.xs by c.ys cells, so the bench cases must stay within max_extent, or the copy would read past the prepared area. Whether render_reference::reset still has any callers needs a look. It could probably go. A test should confirm that BM_compare_plain still reports no shade or depth differences.